When a commit batch already holds a waiting change to a file, a second edit through the same batch should finish the batch first, so the new edit starts from that change. This works only when the second open uses the exact same path string. If the file is opened through a hard link or a symbolic link, the waiting change goes unnoticed. The second edit then starts from the old bytes and one of the two edits can be lost. Any name that reaches the same file should be treated as the same file.

Right now CTagmillBatch::add records context.path in m_paths, and holds(path) does an exact string match over that list. Two names for one file, such as a hard link, a symlink, or probably just a differently spelled path, compare unequal. CTagmill then opens the second name without finishing the batch, reads the file as it was before the waiting change, and commits on top of stale bytes. The header promises that opening a file whose change waits here finishes the batch first. That promise only holds for the same string.

I'm keying on file identity instead: the device and file number from tav_identify_file on the open handle. That collapses every name of a file into one key. Canonicalising paths would catch symlinks but not hard links, so identity is the better fit. holds therefore has to take the context, not a path, and its caller in CTagmill needs updating. Identity is only available for TAV_CONTENT_FILE and can fail. In add, failing to identify has to return E_FAIL before the change goes into the batch. Otherwise the change would sit in the batch with no way to match a later open of that file against it. In holds, failing to identify just answers false. Waiting and Finish switch to m_files. The header swaps <string> for <cstdint> and <utility>.

The in-place commit should probably take its old bytes from the read cache when a window holds them, since the edit was made from them, and fall back to reading the file otherwise. The test should run two edits through one batch with three variants of the second name: same path, hard link and symlink. After Finish, both the title and the artist should read "New" from the original path.